The filter row under a grid's titles filters its data set in memory with its own case-insensitive "contains" test on each cell's shown text. That test sits apart from the condition filter and cannot work on paged data sets. The filter row should have SQLite do the filtering, the same way the condition filter is moving to. It should match the typed text anywhere in the cell as the cell shows it, with "%" and "_" taken literally and Latin letters compared without regard to case.

Right now GridFilterRow::apply collects each non-empty text with its field index and kind. It then installs a C++ predicate on the data set, which runs GridValues::filterText on each raw value and checks QString::contains with Qt::CaseInsensitive. That is its own matching path, separate from the condition filter. The condition filter is becoming a where-fragment with bound values that SqlFilter::apply hands to SQLite, either as an SQL filter for paged sets or run per row for sets held in memory. I want the filter row to go through the same route instead of keeping a second, Unicode-wide case folding that differs from SQLite's Latin-only like.

For each text I build the pattern "%" + SqlValue::escapeLike(text) + "%" and bind it. The condition is filter.shownText(set, f) like ? escape '\', so that "%" and "_" typed by the user match themselves. The conditions are joined with "and". When there are no conditions I clear the filter only if ours was active. Header comments change to match: SQLite applies the filter, case is ignored only for Latin letters, and m_active marks "our filter" rather than a predicate. Tests should cover texts containing "%" and "_", nulls, and numbers or dates whose shown text differs from what is stored, in all three row modes: in memory, paged and keyless.